When the PostgreSQL server refuses a statement, callers only get the server's message text. They cannot tell a constraint violation from a syntax error without parsing that text. The server's SQLSTATE code should travel with the error so code that posts records can react to the cause. The record set's repeated "editing or inserting" check should also be stated once.

Server-side failures currently arrive as a plain EngineError carrying the server's reason. I want a subclass of EngineError that also keeps the SQLSTATE bytes. Anything that catches EngineError keeps working, and code that cares can read the state instead of matching message text. The ServerSession comment needs to say which failures produce it. The throwing side in the session code still needs a look, to make sure the state is taken from the result in every failure path.

In the record set, four places repeat "m_state is neither Edit nor Insert": writeValue, updateRecord and post call fail with "Dataset not in edit or insert mode", and cancel silently returns. Callers that handle a refused post will probably need the same test, so I'm putting it behind isEditing(). I still need to check whether that exists in the header or has to be added. Each site keeps its current reaction: cancel outside editing stays a no-op, and the others fail with the same message. Tests should pin exactly that, plus the SQLSTATE being preserved on a refused statement.